The peak meter always runs on the widest vector unit the machine has. On machines with AVX-512 that is slower than AVX at every block size: the samples it reads were just written by a copy in 256-bit stores, and a 512-bit load of them has to wait for those stores to drain. The meter should use AVX wherever AVX is supported and keep the widest-unit choice only for other machines. Every unit must still give exactly the scalar answer.

Today PeakMeter holds a static Function called widest. It starts as scalarKernel, so it is never null, and widestChosen fills it during static initialisation from getFunction (findWidestUnit()). accumulate calls widest. The problem is AVX-512 is slower than AVX here, as the task says. The fix is to prefer Unit::avx when isSupported reports it and otherwise fall back to findWidestUnit(). I am not changing findWidestUnit itself, because it probably has other callers and it still honestly means "widest". The stored pointer no longer always holds the widest kernel, so I am renaming it to chosen and the flag to unitChosen. The accumulate comment, the class comment and the initialisation comment change with them, and the class comment explains why AVX-512 is not picked.

While I am in take, I am replacing the final scalar std::max reduction with shuffles. These compare both channels' four lanes at once, using the same b > a ? b : a form as the earlier lane steps. A test should pin down the choice itself: on an AVX machine, accumulate has to match getFunction (Unit::avx). It should also confirm that take still gives the scalar peaks, including with NaN samples and blocks of odd length.